Two of the approvals panel view tests open the rule section through the same steps. Each waits for the rule toggle, clicks it, waits for the scope picker, and waits until the rule section has finished growing to its implicit height. The same block sits in both tests. That makes the tests harder to read, and any change to how the section opens has to be made twice. The wanted result is one shared way to open the rule section. Each test should still stop cleanly if the opening fails.

Today both tests run the same steps right after building the View from the panel. The first test shows detail for "r1" and the second for "s1". Each uses QTRY_VERIFY to wait for "ruleToggle", clicks it, uses QTRY_VERIFY to wait for "scopePicker", and uses QTRY_COMPARE until the "ruleSection" item's height equals its implicitHeight. That last check matters. The later clicks on "segment1" and "segment2" inside the scope picker depend on the section being laid out fully and not still animating open. I want this sequence written once, in a static helper on the test class that takes the View by reference.

The catch is how the QTRY_* macros fail. On failure they record the failure and return from the function they are in. Inside a helper, that return leaves only the helper. The calling test would carry on and dereference items that may not exist. So each caller needs to check QTest::currentTestFailed() right after the helper and return early. I choose this over two other options. Turning the helper into a macro would hide control flow. Making it return a bool would duplicate what Qt already tracks. Because the helper returns void, plain QTRY_* macros work inside it.

The helper also keeps the original order: wait for the toggle, click, wait for the picker, then wait for the heights to match. It looks "ruleSection" up fresh on each check, as the inline code did. The tests' meaning stays the same. They still assert the machine-scope behaviour and the "any agent" warning text after picking "segment2". There are probably other tests that open the rule section the same way, and I should check for them and switch them over too. Nothing new needs testing, but a failed open should still end each test quietly without crashing.